The data set now keeps its samples in a shared, read-only recording, so a test that writes straight into a channel's values after building the data no longer changes what the model shows. The row-text test needs its altered values to actually reach the list model.

Today RowTextsHaveNumberDateAndTwoDecimals builds a DataSet with MakeData and then overwrites `channels[1].values[1]` and `channels[0].values[2]` in place. `DataSet::AllDataSet` now takes the samples from a shared `const Recording`, and the channel data is filled from that recording. An in-place write therefore only touches a derived copy and goes around the data the set was built from. Patching the public members further would tie the test to internals that are now views. Instead I copy the arrays with `ChannelArrays()` and change the two values there. Then I build a fresh DataSet through `AllDataSet`, passing `made.StampsAsTaken()`, a data type of `{0}`, and the original `data_form_type` and `hard_stat`.

Index 0 of each channel array holds the channel kind, so I only edit positions 1 and 2. The sort test in the list view gets the same treatment. The test still has to pin two rows, with 45.2 and -0.5 rendered with two decimals next to the sample number and date. I should confirm that the array-taking form of `AllDataSet` still pads a short data type list the way the test expects.